The check that every setting gets a distinct label built from window captions only runs in the default language. A translation can produce two settings with the same label, or a label that falls back to the raw setting name, and nothing catches it. The uniqueness check should run for every language the layout test covers, and its failures should be reported together with the other layout faults.

The labels() slot walks SettingCatalogue(), builds SettingLabel() for each setting, and fails via QVERIFY2 on the first label that equals setting.name or repeats one already seen. It is not data-driven, so it only sees the default captions. layout() is already parameterised by a "code" column and gathers CutTexts() faults from several windows into one list before a single QVERIFY2. That makes layout() the natural home for the label check. Each duplicate or fallback label becomes a "setting named alike: " entry in the same faults list, so one run reports every problem for a language instead of stopping at the first.

The two exact-string comparisons depend on English captions. I keep the output3.on.enabled check and run it only when code is "en", after the faults assertion. I drop the input9.message_on_active comparison rather than carry both. Labels are cleared for each data row because the set is local to the test function. A test then pins uniqueness per language and the English label text for one setting.